When a resumed recovery ends with nothing listed, the window still pops up the "No Data Found" notice, or a notice about an unreadable source. The user has already been told what the list lacks, so this second message is redundant and confusing. The window should still reset as it does now, without the extra message.

Today SetIfNothingFound and SetIfNothingOnAbort are the end steps for an empty result. It returns early if the window is closing or the step gets deferred. Otherwise it writes the geometry and checks LeftTreeEmpty and m_readSummary.nothingRead(). If the tree is empty or nothing could be read, it clears the preview and summary labels, hides the open questions, shows a medium or small message, and calls leave(). The resume thread needs that same reset for a case where the user has already heard what is missing, so the message is the only part that must go.

I'll give the header a second public step, SetIfNothingListed, beside SetIfNothingFound. I considered adding a parameter to SetIfNothingFound, but it wouldn't fit. DeferEndStep stores steps as EndStep member pointers, and a deferred run has no way to carry an argument, so each variant has to be its own step. Both steps will share a private body, EndIfNothing, which takes the step to defer and a tell flag. The message choice moves into TellNothingFound. When tell is false, unreadable must be false as well. Otherwise a source that could not be read would still trigger the reset, though the tree is not empty. The results window also has to connect the thread's new CheckIfNothingListed signal. A test should check that a deferred SetIfNothingListed runs later without showing any message, and that an empty tree still gets its labels cleared and leave() called.